Two of our benchmark programs each carry their own private copy of the same map-drawing routine. It fills a square image with a gentle colour pattern, so that scaling and copying the map cost something real. One is the board/scroll benchmark and the other is the zoom benchmark. The copies are identical today, but nothing keeps them that way, and a change to one would quietly make the benchmarks draw different maps. We want a single shared way to produce this patterned map that every benchmark uses. The pixels drawn must stay exactly what they are now.

Both benchmark programs define a `DrawMap(int side)` in their anonymous namespace. It builds a `side` by `side` RGB32 `QImage` and fills each scanline with a colour computed from x, y and x+y in coarse bands. In this file it serves three places. It writes the missing `map%1.bmp` before `LoadMap` runs. It builds the in-memory `boardMap` at `kBoardSide`. It produces the source image for the `PlainBlitOfVisibleArea` measure at `kScrollSide`. The zoom benchmark uses its own copy to write `map.bmp` at `kSide`. The duplication is the whole problem.

The shared header that both benchmarks can reach is `benchboard.h`, which already holds inline helpers such as `DrawBenchMap`. I'll move the routine there as an inline function and include the header from both programs. Keeping it inline in the header matches how that file already works, so no new translation unit or build entry is needed. I'm renaming it to `DrawPatternedMap` and adding a short comment saying what it is for. The header already has a map-drawing helper for the plain bench map, and a bare `DrawMap` there would not say which map it draws. The body has to move over unchanged. The ratios the benchmarks report depend on the pattern: the comparisons only mean anything if scaling and blitting do real work on non-uniform pixels.

Both anonymous-namespace copies come out, and every call site switches to the new name. I should check that nothing else still refers to `DrawMap`, and that `benchboard.h` pulls in the Qt image headers it needs. A quick check afterwards is that a freshly written bitmap is byte-for-byte identical to one written before the change. That confirms the maps the benchmarks measure did not change.